The benchmark steps report the engine's time and cipher bytes per step but say nothing about how much memory the engine holds while a step runs. Each step should also report the process's peak resident size during the engine's part, so memory cost can be compared step by step.

Right now each step lambda in this benchmark main takes a cipher byte snapshot, times the engine with EngineStepMs, then takes the byte difference. It passes the milliseconds and bytes separately to PrintStep. Another benchmark main repeats the same three lines. Adding a peak-memory reading would mean a fourth loose value threaded through both call sites. So I am folding the engine measurement into a single helper in the shared header, returning time, bytes and peak megabytes together, and PrintStep takes that one value.

The peak comes from VmHWM in /proc/self/status, reset through clear_refs before the step, with malloc_trim first so memory an earlier step freed is not counted as held. On a system without these /proc files the reading probably comes back 0, which the header should tolerate. The peer timing stays outside the measurement, so peers don't affect the engine's peak. A check should confirm that the new peak_MB column lines up with the header.